The function-graph editing dialog needs several pieces of logic that have no home yet, and they should be testable without the widget. Its domain page shows six frame lengths: size, origin offset from the top-left corner, and the x and y units. These must be read from a shape and written back. Any typed value must saturate rather than wrap the corner coordinates. Stored parametric, polar and implicit definitions must be split back into their edit texts, and range texts may change only for a complete definition. Syntax errors in an implicit equation must point into the text the user actually typed.

Today this file can lay out a new function shape with InitFunctionShape and join edit texts into a stored definition with FunctionDefinition. It can find the single top-level "=" with serch_eq and check an implicit expression on a grid with CheckImplicitText. Nothing goes the other way. Nothing turns Pts[0..4] into the numbers the domain page edits, writes edited numbers back into the corners, or splits a stored definition into edit texts. The dialog would otherwise do all of this inline, where it cannot be unit-tested, so I want small free functions here.

For the frame, I read each length in 64-bit arithmetic and saturate it back to int. Width and height are Pts[1] minus Pts[0]. The origin is Pts[2] minus Pts[0]. The x unit is Pts[3].X minus Pts[2].X, and the y unit is Pts[2].Y minus Pts[4].Y, so it is positive when pointing up, as the page shows it. Writing back is the inverse. It uses a saturating move from Pts[0] and Pts[2] and negates the y unit as an int64_t, so even the most negative int does not overflow. I leave Pts[5] and beyond alone, because the domain is not part of the frame. XUnitLength, YUnitLength and the saturating helpers are probably in graph_sampler.h, so I include that along with <cstdint>. I still need to confirm exactly where Saturate and Moved live.

For the definition split, I strip spaces first. ftXofY fills the x edit. Any type other than parametric, polar or implicit fills the y edit, so an unknown type reads as y = f(x). The three compound types split at "///". A field counts only when another "///" follows it. The range texts, and hasRange, are set only after x, y and the first range have all been found. The second range is whatever remains and may be empty. A truncated definition therefore never clobbers the range texts the dialog keeps between openings.

For the implicit check, I test only when serch_eq reports exactly one "=". With none or with several, I return 0 because nothing is tested. The x and y ranges are the frame's edges relative to the origin, divided by the unit lengths. A zero unit collapses that range to 0, so only the origin is tested. The checker works on the rewritten "F-(G)", so its error position has to be mapped back. Positions before k stay as they are. Positions k and k+1, on the inserted "-(", map to k. Later positions shift back by one and are capped at length+1, which is where the closing parenthesis, now the end of the typed text, ends up.

Tests should pin a frame round trip that includes a negative x unit and shows Pts[5] untouched. They should cover the split cases: a single edit, an unknown type, complete and partial compound definitions, and an empty trailing range. For the implicit check, they should cover no "=", two "=", an error left and right of "=", a missing operand reported at the end, and an evaluation-only failure such as a sqrt of a negative, which must still be accepted. The header needs the new declarations, and the new dialog will call these functions.